The player ignores the desktop around it. Starting it a second time opens a second player with its own library instead of handing the files over to the one already running. When a session ends, or the player is killed or stopped with Ctrl+C, it dies without saving its settings the way the close button does. There is also no way to ask for a fresh library scan while it runs. The wanted outcome: one player per session that takes the files of later starts, a clean close on those signals, and a rescan on demand, so the player behaves like a normal desktop application.

Right now main builds the QApplication, creates the globals, the database module and the windows in a fixed order, runs the event loop, and tears them down in reverse. Nothing checks for a player that is already running. A termination signal just kills the process, so the settings that FreeGlobals writes are lost. The library refresh runs once at startup and cannot be asked for again.

I do the single-instance check right after the quit-signal helper is set up and before CreateGlobals. If TDesktopService::HandOver finds the session-bus name taken and the running player accepts an Open call with the path arguments, this start returns 0 and touches no settings or database. If there is no bus, or no owner, or the call fails, it starts normally.

Signals go through a quit-signal helper whose callback logs the signal. If the main window is up and its OnClosing is set, the callback closes the window, which gives the same path as the close button. Before that point, for example during the first scan, it calls std::_Exit(128 + sig) so early signals still end the program as they did before. The desktop session needs the main window and the paths, so I create it after the windows. On exit it is destroyed first, so the bus objects go away before the windows they refer to.

For rescans, OnRescan points the refresh status at the main window's status bar and calls Rescan. The test has to pin down Rescan itself. While a walk runs it refuses and repeats the started status. After a walk has ended it runs again, finds a file added since and drops a deleted one. Once Stop has been called it does nothing. HandOver and the signal path probably need a manual check against a real session bus.